Today the server handles every frame a connected client sends, as fast as the client sends it. A single user can flood chat, whispers, invitations, database lookups or abuse reports and burden everyone else. I want per-user rate limits that slow such a client down without dropping what it sent. A client that keeps flooding far beyond any human pace should be disconnected.

Right now FrameServer::OnData cuts frames off the connection input in a loop. It consumes each one and hands it to OnFrame with nothing between cutting and handling, so the only brake is the reader itself. Dropping over-limit frames silently would lose things a user really typed. Instead I want the base class to ask the subclass, through a virtual Admit hook that defaults to true, whether a frame may be handled now. If the answer is no, the frame stays unconsumed at the front of the input and a held flag goes on PeerState. Everything behind it waits in order. While the flag is set, OnData only checks the size of the backlog. Past kMaxHeldInput, 48 KiB, the peer is rejected as flooding. A new ResumeHeldPeers clears the flag and calls OnData again, and the loop has to call it regularly.

GameServer decides which messages fall into which token bucket. The base class stays generic. Because a held frame is handed to Admit again when input resumes, a refusal must not use up anything. Tests should show that a held frame is handled later, in order. They should show that an over-limit backlog closes the connection, and that ResumeHeldPeers skips connections that are already closing.